The comic window can only be closed by clicking empty space or pressing Enter or Escape. The first press just completes any parts still appearing, so a second press is needed. The window's maker should be able to give it a finishing button. That button should sit at the bottom centre and stay there when the screen is resized. One press should close the comic at once, even while parts are still appearing. The button should fade out with the comic and then go away.

Today `Advance` is the only way out. If any part is still appearing, it completes them and returns; otherwise it sets `closing_` and calls `book_->FinishComix()`, which sets the map's flag and fades to the map. A button needs a different path, one that skips the "complete first" step. I'll split the closing part into a private `CloseComic`. It returns early if the window is already closing, finishes every part, sets `closing_`, fades the button out, and tells the book. `Advance` and a new `OnCommand` override both call it; `OnCommand` falls back to `GameWindow::OnCommand` for any control other than `finish_`. The button lives in the window's controls, so `finish_` is only a non-owning pointer. `SetFinishButton` stores it and re-runs `Layout`, and `Layout` centres it horizontally and puts it 4 pixels above the bottom edge, so resizing keeps it in place.

Deleting the button inside `OnCommand` would pull it out from under its own command handler. Instead, `Draw` deletes it after `DrawControls`, once it is hidden and no longer fading, and clears `finish_`. A test should cover: placement at two screen sizes; `OnCommand` returning `kCommandRelease` while parts are still appearing, with the comic closing, the flag set and the fade to the map started; the button still present mid-fade; and afterwards the pointer null and the control count one lower.